The options dialog's round page lets users tick hours and a minute for scheduled rounds, but it never says when the next round will actually run. On a machine whose zone is not UTC+9, every time shown is in Japan time with nothing saying so. The page should show the next round time, or say why there is none, and name Japan time whenever the machine's own zone differs.

The schedule file already has NextRoundTime, which returns the first matching minute after now, or 0 when no hour is marked or the minute is out of range. Nothing turns that result into text for the user. I'll build a Shift_JIS line beginning "次の定時巡回: ". When the schedule switch is off it ends with "なし (定時巡回しない)". When NextRoundTime returns 0 it ends with "なし (時間の指定がありません)". Otherwise it shows DisplayDateTime cut to sixteen characters, so it stops at the minute, and adds " (日本時間)" when the zone should be named.

I'll write one overload that takes now and namesZone explicitly, so a test can fix a date and cover the same-day case, the next-day case with the zone named, the switch-off case and the no-hours case. A second overload feeds it NowDate() and !MachineInProgramZone() from shell_model, which is why the file needs that header, and the Shift_JIS text needs cp932. The dialog itself still has to create the label and refresh it whenever an hour box or the switch toggles, and probably when the minute changes too.